The overlay stop check in the self-test driver carries its own private routine that stands in for a core: it takes each ready frame slot of the overlay surface and frees it. A second overlay check, the overlay dialog check, is being wired into the dispatcher in place of a pending placeholder. It needs that same slot handling, plus a way to see whether frames were consumed and whether the newest one is blank. Both checks should use one shared implementation rather than two copies.

Today `OverlayStopCheck::releaseReadyFrames` opens a view of the client's surface and walks both slots. For each one it does a compare-and-swap from `ready` to `reading`, and on success stores `free`. A slot still being written is left alone. The routine is a private member and pulls in `<atomic>` and the `overlay_layout` and `overlay_slot_word` aliases just for this. `step()` calls it on every tick.

The dialog check probably needs the same release behaviour, and also a read-only scan of the slots. Putting both in a small free-standing unit makes them testable on their own and keeps the scenario classes thin. The other option, a shared base class, does not fit: the two checks differ in shape. So I move the release loop verbatim into `releaseReadyOverlayFrames(harlix::overlay_surface&)` beside a `scanOverlayFrames`. Then I drop the member, its declaration in the header, and the now-unused includes and aliases here.

One edge case matters. The old member reached the surface through `m_fixture.client` and dereferenced it without a check. At the call site I now guard on `m_fixture.client` before passing the surface. The free function still returns early when the surface is not open. Behaviour should stay the same otherwise. Tests should pin three things. A slot in the writing state survives a release pass. A ready slot ends up free. Scanning a closed surface reports neither consumed nor non-blank.